An extraction run reads each input file on the interface thread, one after another, taking numbers piece by piece and pausing for the event loop between pieces. On a machine with more than one processor, the second processor sits idle while the interface waits on file reading and scanning. Files should be opened and scanned ahead on another processor where one exists. The results must be exactly what a plain in-turn run gives, even if the options change at a pause, rows are replaced meanwhile, or the user stops the run.

Right now `ExtractionRun::Pass::scanFile` builds a `FileNumberScan` for the row's path with the current `ScannerRules()`, reading into one shared `readBuffer_`. It then calls `nextLines` piece by piece and hands the digit lines to `take`. At every pass of the event loop, `yield` flushes, re-reads the options into `rules_` and calls `setRules` on the live scan, so the next number that starts follows the new rules. All opening and scanning happens between those passes on the interface thread. That is the time a second thread could take over.

My plan is to put a `ScanAhead` between the pass and the scans. `ExtractionRun` gets a `scansAhead` flag. It defaults to `ScansAheadByDefault()`, which is true when `std::thread::hardware_concurrency()` reports more than one, and the tests can force either way. The pass owns `ahead_` built from that flag, in place of the read buffer. `scanFile` opens a `ScanAhead::File` for the path and the current rules, then pulls digit lines through `next`. `yield` hands the new rules to the file instead of to a bare scan. With the flag off, the file probably just scans in turn as before, so both modes go through one code path. I would rather not keep a second branch in `scanFile`.

The hard part is staying identical to the in-turn run. The rules can change at any yield while a big file has been scanned far ahead under the old ones. For that, `FileNumberScan` gains `Mark`, `mark`, `goBack` and `canGoBack`. The scan ahead records where it stands between pieces. When rules change under it, it returns to the mark and scans the text again from there. Only mapped files can do this. Documents and pipes cannot, so for those the scan ahead probably has to keep in step with the reader. I still need to look at how `ScanAhead` holds back such files. A file prepared under rules that changed before its row comes also has to be reconciled when the pass opens it.

Preparing the files for later rows happens in `prepareFrom(row)`. It advances `nextToPrepare_` (starting at 1) up to `rows_` while `ahead_.hasRoom()`. To know the row count it needs, `rows` in `run` becomes the member `rows_`. It is called near the start of each `scanFile` that does not go through `scanWritten`, which also passes the row number. It stops quietly when `inputRowPath` throws or gives nothing: errors belong to the row's own turn, where `run` reports them through the trap. It also stops at "-", because standard input must be read only when its row comes. Paths are only a guess here. `run` still reads each row's path itself, and the prepared file is taken only if the row still names it. So rows swapped during a pass cost only wasted work. The written-file path through `scanWritten` stays as it is and prepares nothing.

Edge cases to keep in mind. A stop must leave any prepared work unused and not block. A `FileSkipped` from opening must still be caught at the file's turn, so skipped files are reported in row order. A read failing part-way must still drop the file via `dropFile`, whether the failure happened on the other thread or not. The same path appearing in several rows must each get its own correct scan.

The test should run the same script with `scansAhead` false and true and compare the found numbers with their line numbers. It should use big files that are read through the mapping in many pieces, a small file, and rows like a, b, c, b, a. The changes to cover are: required text toggling as numbers accumulate, the box unticked again at odd passes, the rules set while a small file is current so later prepared files are stale, rows swapped every fiftieth pass, and a stop partway through. Each should run both with a pass before every number and with time-based pacing.